Several test files that launch the zove program each carry their own copy of the same result struct and the same wait-kill-and-collect logic. The copies should share one helper in the common test support code, so fixes and timeouts stay consistent across tests.

This test file defines its own Execucao struct and an executa function. After starting the process, executa waits up to 60000 ms. On timeout it kills the process and returns a default result with codigo -1. Otherwise it sets codigo to -2 when the process did not exit normally, and it decodes stdout and stderr as UTF-8. At least two other test files repeat this almost word for word, and one of them puts the struct inside a fixture class. I plan to move the struct and the wait logic into the teste namespace, next to PastaDados and gravaArquivo, as aguardaProcesso(QProcess&, int ms). The fixture can then use a type alias, and this file can use a using declaration.

Each caller still configures and starts its own process: this file's setChildProcessModifier for running as nobody, the fixture's HOME environment, and the other file's environment parameter. That is why I share only the waiting step and not the launch. The timeout should probably default to 60000 in the shared header so behaviour does not change. Existing tests should pass unchanged, since codigo, saida and erros keep the same meanings, including -1 on timeout and -2 on an abnormal exit.